The program has no working help. The help path still points at an old "stellum.hlp" file. F1, Shift+F1 and Escape do nothing special. There is no way to ask what a menu command does without running it. Users need to open the help at its contents or at a given topic, and to use a help cursor that shows the help for the next command they choose instead of running it. They also need F1 on a highlighted menu item to show that item's help.

Right now the application class wires the frame's commands in InitMainWindow. CM_HELPABOUT is the only help command there. AppHelpPath names "stellum.hlp", a format the program can no longer show, so I point it at "stellum.html". In the header I declare Help(int context), where 0 means the contents. I also add SetHelpCursor, HelpCursorOn and HelpKey, plus a private InstallHelp(fw::MDIFrame&) that InitMainWindow calls. This keeps the help wiring in one place. I forward-declare fw::MDIFrame rather than include its header.

For the help cursor I need to catch the next chosen command before it runs. Every command goes through MDIFrame::RouteCommand, so I give the frame a command filter that sees each id first and can take it. That seems better than adding a check to every handler. The keys must be caught before any window sees them, so I plan a QObject event filter and keep it in helpKeys_ as a unique_ptr; that is why the header needs QObject. Shift+F1 turns the cursor on and Escape turns it off. F1 over a highlighted menu item shows that item's help. HelpKey returns true when it takes a key. The destructor turns the cursor off so no override cursor is left behind. A test should check three things: while the cursor is on, a routed command opens help and does not run; Escape clears the cursor; and with the cursor off, commands route as before.